The window kit's geometry code has its own private copy of the y-up/y-down rectangle flip, even though the platform layer is meant to own that conversion. Autoresizing masks are also plain unsigned integers, so any number is accepted where a mask is expected and mistakes go unnoticed. The kit should use the platform's single flip, and masks should be a proper typed set of flags that callers combine by name. Placement, saved masks and resize behaviour must stay exactly as they are today. The existing geometry tests should keep passing once written against the typed flags.

Today the geometry file defines its own `flipped(rect, containerHeight)`, which mirrors a rectangle vertically inside a container of a given height. `setFrame`, `frame` and `applyAutoresizing` all call it, and outside code such as `TBClassicWindow::setTitleBarHeight` reaches it as `TBGeometry::flipped`. Autoresizing is expressed as an unscoped `AutoresizingMask : unsigned` enum. The functions take and return a bare `unsigned`, test bits with `(mask & MinXMargin) != 0`, store the mask in a widget property, and read it back with `toUInt()`.

This causes two problems. The flip is a platform concern, and a second copy in the kit can drift from the platform's own. The header comment even says the conversion happens "nowhere else", which is no longer the intent once the platform owns it. The untyped mask lets any integer, such as a stray button kind or style bit, pass where autoresizing flags are meant. That fits a wider move in the window code toward scoped enums, like the standard-button kinds and window style, which probably change alongside this.

For the flip, I'll drop the local definition and call `platform::flipped` from `platform/YUpGeometry.h`, including that header here and wherever `TBGeometry::flipped` was used. The header comment then needs rewording to point at the platform function. For the mask, I'll turn the enum into `enum class Autoresizing` and declare `AutoresizingMask` with `Q_DECLARE_FLAGS`. I'll add `Q_DECLARE_OPERATORS_FOR_FLAGS` after the namespace closes so that `Autoresizing::MinXMargin | Autoresizing::MaxXMargin` yields a mask. I considered keeping the plain enum and only changing the signatures, but bit tests on an unscoped enum still convert silently to integers. QFlags gives `testFlag` and keeps the type distinct, and it's the idiom Qt code already uses.

Inside `autoresizedFrame` the six bit tests become `testFlag` calls, and the sharing arithmetic stays as it is. `applyAutoresizing` currently skips widgets whose mask equals `NotSizable`. With flags, an empty mask tests false, so `!mask` keeps that skip. The QVariant property is the edge case to watch. I'll store `mask.toInt()` and read it with `AutoresizingMask::fromInt(property.toInt())`. A widget that never had a mask set has an invalid variant, which reads as 0 and therefore an empty mask, so those widgets are still left alone. A null widget still yields an empty mask. All flag values are small, so the switch from an unsigned to an int representation in the property loses nothing. Any code that reads the property directly as unsigned still needs a look, though it is probably only these accessors.

Callers need updating. Every `setAutoresizingMask` call site probably passes bare enumerators or an `unsigned`, and each one must now be written with the scoped names. The flagged `flipped` calls in the classic window move to `platform::flipped`. These call it with a container height of 0, which I'll keep as is. The platform overload has to accept the same `(QRectF, double)` shape, and the tests will pass `100.0` explicitly in case an integer literal is ambiguous there.

The tests should pin down that flipping is its own inverse through the platform function, with `(10, 5, 30, 20)` in a height of 100 giving `(10, 75, 30, 20)` and then flipping back. The autoresizing cases should keep their exact expected frames once written with `Autoresizing::` names. These are a flexible left margin moving the button to 950, `NotSizable` leaving it put, width plus height sizable growing to the container, and two margins of 100 and 300 splitting a 400-point change in proportion to land at x = 200. If those hold, the behaviour is unchanged and only the types and the flip's location have moved.